The monitor's packet capture writer depends on libpcap just to write a capture file. That ties it to a library that may be missing or awkward to get on some platforms, such as Windows. Writing capture files should work without libpcap, and the files and the writer's behaviour should stay as they are.

PcapWriter now holds a pcap_t and a pcap_dumper_t. Open calls pcap_open_dead with DLT_RAW and a 65535 snap length, then pcap_dump_open. Write fills a pcap_pkthdr and calls pcap_dump and pcap_dump_flush. IsOpen checks the dumper. The only reason for the library is writing a simple file format. The header forward-declares the pcap structs, so libpcap does not leak into the build for everything that includes it. I'll hand the file handling to a small PcapFile member that writes the global header and the record headers itself. PcapWriter keeps building the IP/TCP packet and keeps the sequence numbers and the packet count.

Write now has to report a failed write: return false and leave packets_ unchanged. The timestamp becomes explicit 32-bit seconds and microseconds, with the same floor and rounding as before. Close just closes the file. A test should check that the global header keeps the link type as raw IP with the same snap length. It should also check the record timestamps and lengths, and that a file that cannot be opened gives an error string.